There is no editor yet for alpha-RGBW colour bitmaps, where each pixel has alpha, white, red, green and blue channels. Users need to edit these pixels from the keyboard the way they already edit ARGB pixels, with single keys raising or lowering each channel, white included.

The ARGB editors probably handle channel keys themselves today: uppercase A/R/G/B step a channel up, lowercase steps it down, and '+', '*' and '-' brighten or darken the colour channels. The new RGBW editor needs the same keys plus W/w for white. I would rather have one shared mapping from a key to a per-channel step than copy the switch again. So I'm adding ChannelStepOf next to TPixelGrid. It returns an optional TChannelStep, so a key it does not handle yields nullopt, and a withWhite flag adds white support. Without the flag, W and w return nullopt, and '+'/'*' leave White at 0. With it they raise white too. '-' never lowers white, and that asymmetry is worth checking.

The existing ARGB forms should probably switch to ChannelStepOf(Key, false), and this still needs a look. The aggregate initialisation puts White second, after Alpha, so the field order of TChannelStep has to match. Tests should cover every letter in both cases, '+' and '*' with and without white, '-', W and w rejected when withWhite is false, and an unrelated key returning nullopt.